Setting the IP mode on a camera that does not offer link-local addressing (LLA) asks it to keep LLA on beside the chosen mode. Such a camera never reads back what was written. Mode changes, plans and restart expectations should only ask for bits the camera actually supports.

Today configValue(mode) always ORs reg::kIpConfigLla into the mode's bit. Every caller that compares or writes the current configuration register assumes LLA is present: changesFor, the write plan, describeMode and the restart expectation. On a camera whose supported register lacks the LLA bit, the register keeps only the bits it supports. So the desired value never matches what reads back, and the change looks unfinished every time. I am giving configValue a second argument, the supported register, and keeping LLA only where the camera offers it. Asking for LLA mode itself still sets that bit, because it is the mode bit. Every call site that has the camera's settings passes ipConfigSupported.

modeOf in this file only names a raw mode for display, with no supported value at hand. I pass kIpConfigLla so each mode is compared with LLA set, and I compare against the read value with LLA ORed in. That way the read value matches whether or not LLA sits beside the mode. Zero needs its own branch, since zero ORed with LLA would wrongly read as the LLA mode. Tests should check the values for supported 0x7 (0x5, 0x6, 0x4) and for 0x3 (persistent gives 0x1, LLA gives 0x4).